The C++ sources follow no single formatting style. Include blocks are only partly alphabetical. Braced initializer lists sometimes have inner spaces and sometimes do not. Constructor initializer lists are crammed onto the signature line. Continuation lines are aligned by hand under opening parentheses, and short `case` labels put their `return` on the same line. As a result, reviews fill up with whitespace noise and every editor reformats differently. The codebase should be brought to one consistent, tool-enforced style everywhere, with no change in behaviour.

Right now this page class, the data navigator widget, the report helpers and the report tests each look as though a different person formatted them. In the `PaginaCadastroPotencial` constructor, `QWidget(parent)`, `m_potenciais` and `m_ui` all sit on one line after the colon. Braced lists such as the `cbxTipo` options and the `addEdit` pairs are written as `{QStringLiteral(...), ...}` with no inner padding. Wrapped arguments are pushed across to line up under the opening parenthesis. The include block is nearly sorted, but `funcoes/uFuncoes.h` comes before the `framework/...` headers, and `relationship/CatalogoNomes.h` comes before `janelas/comum/PartesPessoas.h`.

The root cause is that nothing enforces a style. Manual alignment also breaks whenever an identifier is renamed. I want a single formatter configuration applied across the project. It should pad braced initializers, put one initializer per line with leading commas, indent continuation lines by a fixed amount instead of aligning them, sort includes alphabetically within a block, put a `case` body on its own line, and stop aligning trailing comments. The same rules then show up consistently. In `DataNavigator`, `textOf` gets each return on a line of its own under its case, and the `updateButtons` hash gets one entry per line. The report `moldura` footer is re-wrapped. The test file's includes are re-sorted and the `Cidade` comment loses its padding.

I could fix only the files I happen to touch, but that leaves the tree mixed and keeps reviews noisy. A single sweep over all sources, done as a pure whitespace and ordering change, is easier to review as "no semantic change" and easier to skip in blame. Hand-formatting in this style would drift again, so running the formatter and accepting its output is the point.

Include reordering is the only part that can change what compiles. If any header secretly relies on something included before it, the new alphabetical order could expose that. For example, `funcoes/uFuncoes.h` now comes after the framework headers, and the `relationship/...` headers move around in the test file. I need to confirm each header is self-contained, or at least that the reordered translation units still build. `MascaraEdicaoCPF` and `MascaraEdicaoCNPJ` must still resolve from wherever they are declared. Blank lines between include groups should stay as group boundaries, so the formatter only sorts within groups. The test file's `support/SistemaTeste.h` group stays separate.

Non-ASCII literals such as "Física", "Jurídica", "Inscrição Estadual", "Próximo" and "SÃO JOSÉ" must come through byte-for-byte in the same encoding. A formatter that rewrites the file in another encoding would silently change UI text and report output. Comments used as markers, like the `// 40` and `// 59` length notes in the tests, should keep their content even where their spacing changes.

For verification, the whole project must compile unchanged, and the existing test suite, including the report layout tests that measure longest field values, must pass exactly as before. To pin the style down, a CI or pre-commit check should run the formatter in dry-run mode and fail on any diff. That check also confirms the output is idempotent, so a second run produces nothing.